While many peers flood password checks (wrong log-ins, mass creations, guesses at an account's password from many addresses), every check waits in the same pool. Addresses take turns, but a check that must answer quickly still queues behind whatever the busy threads are hashing, so it can take as long as the flood allows. Certain checks (the owner's own) should be able to be marked urgent. An urgent check should start before any address's queued checks and never wait for a thread held by the others, while the per-address fairness for ordinary checks stays as it is.

Right now cPasswordWorkers runs a fixed set of threads that all call Run(). Post puts each job into jobs_ under its address and puts the address in turns_ when that address had nothing waiting, then wakes one thread. Next walks turns_ and takes the oldest job of the first address still under its share of running checks. Drop searches the per-address queues, and Ended lowers the address's Running count. Every check goes through these address turns, so one that needs a fast answer has no way ahead. Even if it headed the queue, it would still wait until some thread finished a hash it had already started, and under a flood every thread is busy.

The plan has two parts. An Urgent flag on sPasswordJob sends the job to its own deque, urgent_, which Next serves before looking at turns_. The pool also gets kUrgentThreads extra threads that run Run(true) and only ever take urgent jobs. The first part alone would let an urgent check jump the queue but still wait for a thread to come free. Adding more ordinary threads would not help either, because a flood spread over enough addresses fills any number of them. A thread reserved for urgent work is the only way to guarantee one is idle when an urgent check arrives. The ordinary threads also take urgent jobs first, so several urgent checks arriving together do not line up behind one thread. The extra threads start only when threads > 0. With zero threads the header says each job is done inside Post, and that path should stay as it is.

The wakeups have to change. With notify_one, the woken thread might be an urgent-only thread while the posted job is ordinary. That thread's predicate fails, it goes back to sleep, and the job sits until some later notify. So Post uses notify_all, and so does the wakeup after a job ends. That wakeup is there because an address at its share may now be able to start a job, and waking only an urgent-only thread would miss that too. Waking a few extra threads is cheap next to a password hash.

Urgent jobs never enter jobs_, so they never raise an address's Running count. Run must therefore skip Ended for them, or it would lower a count the job never raised, or look up an entry that is not there. It also follows that urgent checks do not count toward kChecksPerAddress. That is the intent, since they stand outside the turns, but the caller's rule for setting Urgent still needs a look to make sure it really is limited to the owner's checks. Drop has to search urgent_ too. I check it first, then the address queues, using one shared predicate. The destructor clears urgent_ along with the other queues so that nothing unstarted runs after stop_ is set.

The comments in the header should explain the urgent deque, the reserved threads, and the constructor's meaning when threads is zero. The lobby code that builds jobs needs to set Urgent for the owner's checks, and the siege benchmark probably wants a case where many addresses guess the player's password, so that the effect shows up.

A test should fill every ordinary thread with slow checks from many addresses, then post an urgent job and confirm it finishes before the queued ordinary ones. It should confirm that an urgent-only thread never picks up an ordinary job, and that an ordinary job posted while only the urgent thread is idle still runs once a regular thread frees. It should also check that dropping an urgent job returns it, that the per-address Running counts still drain to zero, and that destroying the pool with urgent jobs waiting neither hangs nor runs them.